Two test files each carry their own identical local struct that deletes a folder holding names which are not valid UTF-8, because the temporary folder's own clean-up cannot remove them. The duplicated clean-up should live in one shared test-support place, so the tests stay consistent and new tests can reuse it.

Today the wizard test for a Windows-1252 folder and the context-menu test for Windows-1252 names each declare a local struct named RemoveAll. It holds the raw QByteArray path, and its destructor calls std::filesystem::remove_all with an error_code, so a failure is swallowed. The two copies match line for line, including the comment explaining why they exist. I am moving this into the shared test helpers header, in the testenv namespace, as a named struct. That header needs the filesystem include. Each test then declares a const instance holding the raw bytes. I prefer a plain aggregate over a function-based scope guard because the tests already build it by brace initialisation from the raw path.

The behaviour must stay exactly the same: the path is built from the raw bytes without converting them to text, and errors are ignored. Each test file has to include the shared header. Whether the tests still need <filesystem> for other uses probably needs a look. No new test is needed. The existing tests should still pass and leave no stray folders behind.